When the high-score table cannot be read or saved, the program says nothing. The player loses results without knowing it. A save that fails at the end of a session also counts as done, so it is never tried again. I want a readable message for each of these problems: what failed, where the file is, and why. The game should carry on, and it should retry saving at the next end.

Players who cannot tell the ball colours apart also need a menu option that marks balls with symbols, and the program should remember that choice between runs.

Today `OnCreate` calls `records::LoadRecords` and throws the outcome away. `KeepRecords` also ignores failures. In the `kWhenAResultEnters` mode it saves and returns. In the once-at-end mode it sets `records_saved_` whenever the outcome is anything but `kUnchanged`. That means a `kNotWritable` result also marks the table as kept, so no later end tries again, and no one is told. The records layer now returns `LoadResult` and `SaveResult`, which carry the file name and a `platform::FileError`. There is also a new `kUnreadable` load outcome for a file that exists but cannot be opened. So the window has what it needs to report the problem.

I'll give `KeepRecords` one path for both modes. Once-at-end returns early only when `records_saved_` is already set. Otherwise it saves. Only `saved.written()` sets the flag, and `saved.failed()` leads to a report. An unchanged table leaves the flag clear and reports nothing, which keeps the rule that nothing is written until a result is in the table. For reporting, a single `ReportFileProblem` builds three lines: the first line from the texts, `Files().Where(file_name)`, and the reason from `FileProblemTexts::Reason(error)`. It passes them to `system_.ReportProblem` with the program title. Load and save share it. If the load is unreadable, the game continues on the default table. I'll say that in a comment, because the player can fix the file and restart. I won't try to repair or retry the load.

The texts now come from the program's resources instead of string literals spread through the code. So the constructor takes an `Assets` in place of `Resources`. The texts it carries reach every place that drew its own words: the header bar, the player plate, the name dialog's check, the stats window's "removed" label, and the default record names that `LoadRecords` needs. Dialogs are now numbered by `DialogNumber(DialogId::...)` rather than `platform::DialogTemplate`, so the `using` declaration goes. The replay session's dialog naming switches to the same ids.

For the symbols option, I keep a `symbols_` member and pass it to every ball-drawing call: `DrawBoard`, `DrawCell` and `DrawNextBalls`, in both `OnPaint` and the incremental draws. The stats window gets it too. `ToggleSymbols` flips the member, sets the menu check, redraws the board and the preview, and asks the stats window to refresh. A selected ball simply picks up the new look at the next tick. The choice is kept through a separate optional `platform::FileSystem*` for settings. When that pointer is null, as in most tests and the replay session, nothing is read or written. In `OnCreate` a stored "on" restores the flag and the check mark before the first paint.

The edge cases I care about are these. A save that fails, then succeeds at a later end, must write the file once and stop being retried. A save that fails in the when-a-result-enters mode is simply reported again on the next attempt. An unreadable file must not stop the window from starting. The message should use the file system's own description of the place, not the bare file name.

Tests should pin down the failing-save path. With file creation failing, ending the session writes no file and records exactly one problem: the not-saved line, the memory location and the denied reason. Decoded to UTF-8, that problem should read as the expected Chinese text. After creation works again, a later end should write the 160-byte file with the result in it. The two-program test should build its expected names from the text-supplied defaults. I'd also check that an unreadable file reports a problem but still leaves the default table.